A selection file can be open in two windows, or on two workstations, at the same time. Neither side knows about the other, and whoever saves last silently overwrites the other's work. Selections should behave like our other shared documents. When a selection file is already open elsewhere, the user should be warned and asked whether to open it anyway. If they decline, no window appears. If they accept, the selection opens for viewing only: saving under its own name is refused with a message telling them to save under another name. Saving under a new name should work, and from then on that window holds the new file.

Today `TOrderSelectionForm::OpenSelectionFile` just calls `LoadFromFile`. `SaveSelection` writes straight to the given name, or to `fileName_` and then possibly renames it to a target derived from the number. Nothing records that a window has the file open, so nothing stops a second window from writing over it. The fix is to make the form hold a `TqxfDocumentLock` of kind `TDocumentKind::Selection` for as long as it has a file. The lock is taken in `OpenSelectionFile` before loading. If `Open()` comes back `None`, which is probably what the user declining the confirmation yields, the method returns false and the factory should give no window.

I could have checked for other holders only at save time. That would leave the first opener unaware and would never offer a read-only view. Holding the lock for the window's lifetime lets `IsReadOnly()` come from the lock. Every write path then goes through `PrepareSave`, which I expect to refuse a file someone else holds and to move the lock onto the name being saved. A form that never opened a file, for example a new selection, has no lock yet. So `SaveSelection` creates an empty one on first save, and `lock_` can stay null until then.

The rename branch needs care. It calls `PrepareSave(target)` before trying to rename. If the rename fails because the name is taken or the move fails, the error is still shown, and I re-point the lock at `fileName_` so the window keeps holding the file it actually still has. If `PrepareSave(target)` refuses, the rename is skipped entirely. The header comment on `OpenSelectionFile` should describe the new meaning of false, and `lock_` needs a short comment.

The test writes a selection to disk and takes an edit lock on it from a separate `TqxfDocumentLock` to play the other workstation. It then opens through the factory twice. With the first confirmation declined, it expects a null window and a confirmation text starting with "Выборка открыта на другом рабочем месте". The second open must give a read-only form that still shows the row. A plain save must then fail with "Выборка открыта только для просмотра!\r\nСохраните ее под другим именем.". Saving to a "копия" path must succeed, clear read-only, and leave `Owner(copy)` populated.